A large RSS feed makes the app stall on the main thread. Each page that shows the feed's items keeps its own copy of the list, and that list can hold hundreds of thousands of entries. Copying and freeing it takes long turns. The pages should share one list that is never copied, and freeing it should not block the main thread.

Right now MoreNewsPageTableController takes the feed's items as std::optional<RSSConnection::Items> in both create and its constructor, and it stores them in RSSitems_ the same way. HomeFrontPageTableController keeps its own optional copy too. So every time the home page opens the "more news" page, the whole vector of maps is copied. When either page goes away, its copy is destroyed on the main thread. RSSConnection now exposes SharedItems, a shared_ptr to const Items, and the list is freed on a worker once the last owner drops it.

I'm switching this controller's create, its constructor and its member to SharedItems. The value is moved into the member, so opening the page only bumps a reference count. A null pointer stands for "no items", where an empty optional did before, so the table's row count and cell code probably need a look to make sure they check for null rather than calling has_value(). Call sites likely pass the home page's rssItems() pointer unchanged. A test should confirm that both pages hold the same list object and that a null list shows no rows.